The playlist window reads its stored position and size from a program-wide settings object. It also reaches a program-wide application object to report unreadable pages and to read and set the master volume. This ties the window to hidden global state. Tests have to reset and poke those globals before each case, and two windows cannot be built against different settings or application instances. The playlist window should instead be given the settings and the application it works with when it is created. Its behaviour stays the same: placement, minimum-size enlargement, problem reporting and volume.

Today TFormPlayList takes only a PlaylistModel. Its constructor builds the stored rectangle from Settings.PlayListX, PlayListY, PlayListW and PlayListH, with width and height raised to minimumWidth() and minimumHeight(). It then fits that rectangle into a work area. Unreadable pages go to App.FileProblems.TellAtStart. ShowMasterVolume reads App.GetMasterVolume(), and ApplyKnobVolume writes App.SetMasterVolume(). All of these lean on globals. That is why the GUI tests begin with "Settings = G_STRUCT_tag{}" and then assign fields before constructing the window. The main strip, TFormMain, is moving the same way: it now takes a settings reference and a CMain and calls m_app.LoadSettings(m_settings). The playlist window should follow that pattern.

The settings are only read here, so I take them as a const G_STRUCT_tag&. They are used only in the constructor, so I keep no member for them. The application is needed later, for the volume calls, so I keep a CMain& member m_app. Storing a copy of the settings would be an option. It buys nothing, though, because only placement reads them, and placement happens once. Keeping the old parameterless constructor alongside would preserve the global path I want gone, so callers must change.

Every place that builds the window must now pass settings and app: the header declaration and member, the GUI fixtures, the rendering fixture, and the timing program, which uses strip.settings and strip.app. PlaylistModel now takes a FileProblems reference, so test fixtures must declare m_app before m_model. Member order decides initialization, and m_model is built from m_app.FileProblems. Whatever wires up the real program probably also needs updating to hand over its own settings and CMain; that still needs a look.

Tests should pin down that the window opens at the rectangle given in the passed settings. A stored 120 by 82 size must come back enlarged, so that form.size() equals minimumSize() and the minimum width is at least 190. Page-read problems should reach the passed app's FileProblems, and volume reads and writes should go through it, which the mixer double can observe.